A key whose two halves are equal is refused with a different error status depending on the build: the Windows build reports 0xc000000d and the other build reports 0xc0000001. It should report the same "BCryptGenerateSymmetricKey(XTS) failed (0xc000000d)" text on every build, so callers and tests can rely on one message.

Today the XtsCipher test for a key with equal halves branches on _WIN32. On Windows it expects CNG's own parameter status, 0xc000000d. Elsewhere it expects 0xc0000001, which is a generic failure code. So the non-Windows path probably reports its own refusal code instead of the one CNG gives. That gap means code that reads the message has to know which build it runs on. I want one status for this refusal, and the header comment on the constructor should name it as the behaviour on every build.

The non-Windows refusal path still needs a look so that it produces 0xc000000d. Then the test drops the #ifdef and checks the single string everywhere. It should also keep confirming that a good key still works on the same thread after the failure, so the refusal leaves nothing behind. I'm keeping the exact message text rather than loosening the check to a prefix. The point is that the status number itself matches across builds.